A shooter who has chosen metres as their range unit in the units preset still gets a fresh simulator that starts in yards. They have to flip the range unit by hand every time. When the preset fixes the range unit, a fresh simulator should start in that unit. When the preset keeps the load's own unit, it should still start in yards as it does today.

Today SimController::start() runs setUp, formResize and sim.settings.propertiesPreLoad, then marks the controls as started and calls sim.init(true). Nothing in that path looks at the shooter's units preset. So optSimMetric1, which decides whether the simulator shows range in metres, stays whatever the preloaded settings say, and that means yards. The preset already holds a range choice on sim.units. I want to apply it right after propertiesPreLoad and before init. If sim.units.range is not LoadOwn, I set optSimMetric1 to whether it equals Metres. Placing it there means a session loaded afterwards can still override it. That fits "until a session says otherwise" better than forcing the unit in the controls tab or after init. LoadOwn leaves the preloaded value alone, so the existing yards default holds.

The test should cover both directions. It saves a metric preset through UnitsSettings::save, builds a fresh window in a clean TestAppFolder, and checks three things: the settings flag, the controlsTab's optSimMetric[1] radio, and the lblRange caption "Range (m)". It then checks the imperial preset for false and "Range (yd)". Afterwards it restores the imperial preset so other tests aren't affected.